When a mains line or one of its harmonics sits near the excitation and its size drifts during the record, the check that splits the record into parts blames the response for the drift. The part-to-part scatter grows, and a good point gets widened errors or is rejected because "the response changed during the record", even though the response was steady. A line's drift should stay the line's. Only real changes in the response should count as change, so that points beside the mains lines are judged by those lines and points elsewhere go through.

Right now, when `settings.parts >= 2`, `fit` copies the model into `parted` and sets its part count. It then fits that and takes `partsChi2` from the drop in residual between the whole fit `s` and the parted fit. In `s`, a fitted line may change size only if `chooseFitted` gave it `envelope`. That needs the line to lie within `ENVELOPE_WITHIN_RESOLUTIONS * resolution * max(1, parts)` of the excitation and also `r.seconds >= CHIRP_FROM_S`. On a shorter record, a nearby line is held at a fixed size in the whole fit. The parted fit, though, gives the response a free value in each part, and those values can soak up the line's drift. So the drop in residual is partly the line's, and `partsChi2` charges it to the response.

My fix compares like with like. I build a `whole` model in which every fitted line near the excitation gets an envelope, then derive `parted` from `whole`. I solve both and take `partsChi2` as `ws.rss - ps.rss`. The reported fit `s` stays as it is. I don't want to drop the `CHIRP_FROM_S` gate in `chooseFitted` itself, because that would change the main estimate and its errors on every short record with a line near the excitation. This only concerns the consistency test. I also move the nearness test into a `nearExcitation(r, alias)` helper, so that `chooseFitted` and the parts check use the same bound and can't drift apart. In `fit` I compute each line's alias as `aliasHz(l.harmonic * f.hz, rateHz)`. It's worth checking that `rateHz` matches `r.rate` there.

Edge cases: with no excitation, `nearExcitation` is false and nothing changes. A line that already has an envelope keeps it. If the extra whole solve fails, I skip the parts result rather than compare against `s`. The degrees of freedom still come from `px` and `d`, so they should count the envelope columns that `parted` now carries. The cost is one extra solve per parted fit.

With the drift no longer inflating the parts, the assessment side needs to fold the unresolved lines' possible bias into the errors and only reject where that doesn't fit. The sweep tests then change: unreliable points may appear only beside 50 Hz or 100 Hz, named by the line next to them. The tests should pin this down. A steady response with a drifting mains line nearby should give `partsChi2` close to its dof, and in a disturbed sweep every point should end up either measured or flagged, with flags only next to a line.